Moving a picked area after copies of it have been placed goes wrong. The move erases everything in the source rectangle that matches the saved kind and filter, so copies already placed inside that rectangle are erased too. Also, a copy or move that changes no cell still adds an undo step and marks the document modified. A move should remove only the dots it picked, and a placing that changes nothing should leave no trace.

Today PlaceTransform takes the PickedArea, and for a move it calls EraseSource on it. For a rectangle, EraseSource wipes every dot in the box that passes the kind and filter saved at the pick. Copies placed from the same pick can land inside that box, so the move takes them along with the real source. The fix is to have the move erase exactly the picked dots through the page's ErasePickedDots. After that the area is no longer needed, so I drop the parameter and update the script's PlaceArea and RunScale, the tests and the rotate benchmark. EraseSource keeps the old rectangle-or-polygon behaviour because the erase mode and the script's erase command still want it, so I rename it EraseArea to say that. I also correct the PickedArea comment, which claimed a move erases exactly the picked dots of a polygon.

I also track whether anything changed. Erasing at least one picked dot counts, and so does any target where PutChangesCell says the put would alter the cell. If nothing changed, for example an empty pick, every target keeping a larger dot, or every target off the page, I write no snapshot and skip MarkModified, but still return true. A transform with no angle still returns false and changes nothing. The tests should check that a copy whose targets all keep larger dots writes no snapshot and leaves the page unmodified, and that a move off the page writes exactly one snapshot and marks the page modified.